The index file needs proper transaction support. Today each change to the change counter goes straight to the header on disk. Cached B-tree pages also have no way to be written back, dropped, or held back on the index file. Transactions and table locking need all of these, so that changes stay consistent until a commit or rollback.

Right now TIndexFile has FlushHeader, Empty and SetForceFlush. Nothing lets a transaction raise the change counter without touching the header page on disk. I plan a RaiseChangeCounterInMemory method. It increments header_.changeCounter through uint32_t, so wraparound is well defined, and it sets headerDirty_ so that the header gets written at the commit. I am not adding a separate "pending" counter, because the existing dirty flag already carries that meaning.

Table locking and transactions also need to call into the B-tree page cache. They need to write back dirty pages, with an optional trim, and to drop the cache when another process changes the file or after a rollback. They also need to defer writes during a transaction. The cache is not wired in yet, so for now WriteBackPages, ClearCache and SetDeferWrites are inline no-ops that callers can already use. Tests should check that the counter increments, that it wraps at the 32-bit limit, and that the header is written only when flushed.